Two lines in the CodexSemanticVersion test file run past the project's line-length limit: the expectVersion helper signature and the `same` table in BuildMetadataTakesNoPartInPrecedence. They should be rewrapped to fit the formatting rules, with no change to what the tests check.

The helper expectVersion takes a parsed optional CodexSemanticVersion and an optional Expected, and its whole signature sits on one line. The build-metadata precedence test declares its array of equal-precedence string pairs, such as "1.2.3+a" against "1.2.3+b", on one long line too. Both are probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the helper's parameter list after the first parameter and align the second under it. I open the `same` initializer with a brace and put the three pairs on one continuation line.

I'm not reordering or splitting the pairs into one per line, because that would churn more than the limit requires. The test bodies, the assertions and the pair contents stay exactly as they are. No test needs to change beyond this. The existing tests still pin down parsing and the rule that build metadata doesn't affect precedence.